The editor keeps only the host's stored parameter texts beside its state. A separate variable-settings helper tracks what the tables show, and opened texts are remembered apart. The state should instead hold one model of the component's entries. The tabs are filled from it, and OK writes what it gives. The parameter-mapping tests must follow that model.

Today DBLPCState carries a StoredParameters, the component's texts as the host stored them. The parameter-mapping tests clear it in roundTrip and in writtenListsReadBackToTheSameParameters. They call setStoredParameters(StoredParameters()) so that writing uses the editor's own texts and not the kept ones. The state is moving to a ComponentEntries model that holds the stored texts together with the details and performance settings, so that accessor goes away. In both tests I replace the clear with setEntries(ComponentEntries()). An empty default-constructed model should still mean "nothing stored, write the editor's own texts". That is probably true, but I should confirm the default constructor gives no stored texts.

Nothing else in this test file should need to change. The comments about the editor's own texts still hold. The tests still pin down that parameters read into a state, written back and read again come out the same. They also check that the header matches, which should stay green once the clear goes through the new model.